The child names that event-describing code writes for script COMMAND calls, such as "x", "y", "screenx", "screeny", "subitem", "selection", "message", "link" and "cancel", are bare string literals scattered across controls. A typo in any one of them would silently break scripts. They should be defined once, next to the other control argument names, so every writer and reader uses the same spelling.

XmlWnd::DescribeEventOf converts the cursor position to client coordinates with ScreenToClient. It then fills the details node with children named by literal strings: "x" and "y" for the client point, "screenx" and "screeny" for the screen point. After that it hands off to the source control's DescribeEvent. The list, combo box, ticker and format-draw controls do the same with their own literals, and XmlWeb::TakeAnswer reads "cancel" back from the answer. The names already work as a script contract, yet they live outside XmlControlArg, which holds the rest of the argument names.

I'll add kX, kY, kScreenX, kScreenY, kSubItem, kLink, kMessage, kSelection and kCancel to XmlControlArg, with the same spellings. Then I'll replace every literal with its constant. This file needs the XmlControlOps header for that. The values don't change, so scripts see identical children. A test should check that a click still yields x, y, screenx and screeny, and that a web answer's cancel still takes effect.